Today a photo has to be decoded completely before anything is known about its size, so the engine that will process it cannot be set up until decoding ends. For large files this wastes time, because the engine grids could be built while the samples are still being decoded. The reader should report each image's width, height and colour channel count as soon as the header has been read and the size accepted, exactly once, for PNG, JPEG, TIFF and PFM alike. A file refused for an impossible size, or one cut short, must never be reported.

ReadImage today takes only a path, sniffs the first bytes and hands off to ReadPng, ReadJpeg, ReadTiff or ReadPfm, and each of those returns a finished FloatImage. The batch Load therefore learns the dimensions only at the very end. That is also when CheckEngineMemory runs, on the whole image, and only after that can the kept engine be allocated. I want the shape to be known earlier so that another thread can build the engine while decoding continues. I will add an optional listener that each reader calls right after CheckImageSize accepts the size, through a small helper, TellShape, that does nothing when the listener is empty. Each reader needs this hook because each one parses its own header. Guessing the size from the file's first bytes in ReadImage would mean parsing every header twice. The default-empty parameter keeps existing callers as they are.

The listener must be called before any samples are decoded, and only after the size check has passed. That way a listener never prepares for a size that will then be thrown out. The channel count leaves alpha out, so a grey-with-alpha PNG reports 1 and an RGBA TIFF reports 3. On the caller's side, the listener runs on the reading thread. So I need a once-only signal with a mutex and a condition variable. It also needs a fallback that reports an empty shape when the read ends without one, so a waiting thread is never left hanging. CheckEngineMemory should take a width and height instead of the image.

The test writes a spread of formats and depths with and without alpha, reads each one back, and checks three things: the listener fired exactly once, its shape matches the decoded image, and the channel count is right. It then checks two PFM files that must throw CImageFileError and never fire the listener. The first has a 1000000 by 1000000 header and is refused for its size. The second is 2 by 2 but its data is one byte short.